Tests can't drive the network password prompt. The front-end interface lets a test script message boxes, and the scripted fake checks them in order, but there is no prompt for asking a user for a share's credentials. Code that mounts a protected share therefore can't be tested for what happens when the user enters a name and password or cancels. We want the scripted test prompts to accept an expected password request for a given share, answer it with chosen credentials or a cancel, and record it alongside the other questions.

Today ScriptedPrompts only knows MessageBox. Under the mutex it records each question in asked_ and compares it with the front of script_. On a mismatch or an empty script it reports ADD_FAILURE and answers kIdCancel; on a match it pops the step and returns its answer. I want a password prompt on Prompts that returns true and fills a ShareCredentials on OK, and false on cancel. I'll give it a default body that answers as if cancelled, so a front end without a password dialog still builds and behaves sensibly.

For the fake, I don't want a second queue. The order between message boxes and password prompts is part of what a test should check. So I'll move the record, compare and pop into one private TakeStep that copies out the matching Step. MessageBox then becomes a thin wrapper that keeps its current kIdCancel fallback. A password request gets recorded as a Question whose text is the share name, whose caption is a fixed Japanese password-dialog caption, and whose flags are 0. That way asked() shows it the same way as any other question, and mismatch messages from Describe stay readable. Step gains an entered ShareCredentials. Expect fills it with an empty value, and answer gets a default of 0 so a default-constructed Step is valid.

ExpectPassword takes a pointer: null means the user cancels (answer kIdCancel), and non-null means kIdOk with a copy of the credentials. AskPassword writes to entered only on a matched kIdOk step, and otherwise returns false, leaving the output untouched. Tests should check several things. Entered credentials come back intact. A cancel returns false. An unexpected password prompt fails the test. Interleaved message boxes and password prompts are enforced in script order.